Typed values in the plugin's parameter fields currently lose anything after a decimal comma. Someone on a comma-decimal locale who types "1,5 s" for the decay gets 1 millisecond, not 1.5 seconds. "12,5%" becomes 12%, and "-6,0dB" becomes -6 only by luck. Hosts also send texts such as "nan" or "inf", and huge numbers, and these must never turn into a NaN, an infinity or an out-of-range value in the engine or the saved state. A comma-typed copy of any shown text should read back to that same text, and "nan" should leave a parameter as it was.

Every text-to-value function in this file reads its number with juce::String::getFloatValue, and the repetition count uses getIntValue. Both stop at the first character that cannot be part of a number, so with a decimal comma the fraction after the comma is silently dropped. Decay also finds its unit by trimming a fixed set of number characters, kNumberCharacters, from the start of the text and checking for a leading "s". With "1,5 s", the comma stops that trim, the remainder starts with ",", and the value is taken as milliseconds. So the comma breaks both the number and the unit.

I'll give all of these parsers one shared reader in the range helpers, readTypedNumber, which returns the number plus the first letter after it, lowercased. It treats a comma as the decimal point only when there is exactly one comma and no '.', so a text that already has a point is read as it stands. Decay then just compares that letter with 's': "ms" yields 'm' and stays milliseconds, and "sec" or " s" yields 's'. This replaces the trimming approach, whose character set was only a guess at what getFloatValue consumes, so kNumberCharacters goes away. The same reader is probably worth using in the shared percent, decibel, frequency, pan and offset parsers and in the float parameter's default parser, so every field accepts the same input.

The repetition count needs care. Converting NaN, infinity or a very large float to int is undefined, so I clamp to 1..std::size(kValues) while the value is still a float and only then truncate. A NaN is returned as-is, so that the parameter's getValueForText can map it back to the current value rather than picking a step. In the float parameter, setValue should ignore a NaN, and getText should fall back to the stored value when given one, because clamping does not remove a NaN.

The tests should cover comma forms of decay ("1,5 s", "1,50sec"), frequency with a k suffix, percent, repetition rate and output gain. They should also check that every shown text, with its point replaced by a comma, reads back to the same shown text. A separate test should send "nan", "inf", huge numbers and direct NaN or infinite values to every parameter and confirm that nothing outside 0..1 reaches the change callback or the saved state, and that "nan" leaves the value as it was.